Canonical SMILES output can depend on input order when a molecule has disconnected components that refinement cannot tell apart atom by atom. Two examples are two large all-carbon rings of different sizes, and rings of 60 and 72 atoms where the search gives up at its leaf limit. Writing the components in the other order can give different text. Every spelling of the same molecule must give one canonical text.

Today refinement sorts atoms by refined invariants. In a regular ring every atom looks the same, so the atoms of a 700-ring and a 705-ring end up in one tied cell. For large molecules, refine_large_partition refines and then we follow the first path. In complete_canonical_order, when first.leaves_at_least exceeds max_leaves, we take the first path's order as is. In both cases which atom is picked first out of a cell spanning unlike components follows input order, so the text changes when the components swap. I plan to split tied cells by a per-component key: atom count, degree count, and an order-free sum of mixed invariants. Computing that key is a DFS. Sorting by it with stable_sort is deterministic for any order of input. A full graph certificate per component would be costlier, and the search already does that where it fits.

In the large path the split runs before refining. In the over-limit path it runs, and only if something splits do I refine again and retake the first path. Alike components keep equal keys and stay tied, which is fine. Hash collisions are possible but unlikely.

The tests should cover a 702/707 macrocycle pair under random spellings, and a 60/72 pair written both ways.